The regex pattern check accepts patterns that still stall the engine while it compiles them. Any run of stacked repetition operators does this: "D" followed by thirty '*', "[{]*********{1,200}", or "a+?". Only stacked '+' is caught today, and only because each one doubles a copy count. A client's subscription filter must not be able to freeze the loop this way. These patterns should be refused at compile time with a clear reason. In extended expressions, repeating a repetition adds no meaning, so refusing them costs users nothing.

`regex_cost_refusal` walks the pattern and keeps a `Weight` per group. It also tracks `last`, the atom a following repeat applies to. A bound `{n}` or a '+' multiplies that atom through `repeat_last`, and the pattern is refused when a group's cost passes `kRegexMaxExpansion`. A '*' or '?', or a '+' with no atom, just advances. Nothing else happens, and `last` stays in place, so a later bound still applies to the same atom. That is why "D******..." passes untouched, and why "[{]*********{1,200}" is charged only for the 200 copies. The engine, though, nests a closure per operator, and a handful of nested closures is enough to stall its compilation. Stacked '+' is refused only as a side effect of the doubling rule.

I could charge '*' and '?' a cost the way '+' is charged. That models the wrong thing: the stall comes from nesting, not from copies, and any stacking is meaningless in ERE anyway. So I refuse outright. I keep a flag saying the previous token was a repetition operator. A '*', '+' or '?' after it, or a valid bound after it, returns "stacked repetition operators". The bound check comes before the bound-size and expansion checks. A leading operator has no atom, so it sets the flag only when `last` holds a value. Atoms added through `add_atom`, '(' and '|', '^' and '$' all clear the flag. Brace text that does not parse as a bound still takes the literal path. Within `repeat_last`, the local Weight named `repeated` would shadow the flag, so I rename it `copies`.

Edge cases to check: "a+++..." is now refused as stacked at the second '+' rather than by expansion, so its message changes. "a+?" is refused, which is fine because ERE has no lazy quantifiers. I still need to check the ')' branch. If it does not clear the flag, "(a*)*" would be wrongly refused. Groups must stay repeatable, as in "(ab)+".

Tests should refuse thirty '*' after an atom, nine '*' before `{1,200}`, "a+?" and the existing stacked '+' case. They should keep accepting "^x+(ab)+[0-9]+$" and the bracket and escaped-brace cases. The comments that blame doubling '+' need updating to describe nested closures.